The real-window viewer test fails in sanitized (AddressSanitizer) builds. The viewer child process exits with a failing code because the leak checker reports allocations that the X and D-Bus client libraries loaded by SDL keep until exit. The test should pass under sanitizers without hiding leaks in the viewer's own objects, and any ASAN_OPTIONS the user already set should still be honoured.

Today the test builds the child's environment through display.Environment, passing a list of variable names that are probably stripped or overridden before it adds its own values. Right now it handles SDL_VIDEODRIVER and TX_ADAPTER_PROFILE, then adds TX_ADAPTER_PROFILE=default. Under ASan, the leak check runs when the viewer exits and flags memory held by the X and D-Bus libraries. That turns the exit status into a failure even though the viewer behaves correctly. I don't want to suppress these leaks globally or change the viewer, because the viewer's own objects are already leak-checked in-process.

So I'll add ASAN_OPTIONS to the list passed to Environment, then push a new ASAN_OPTIONS value. It takes whatever the parent had from std::getenv, adds a ':' only when that value is non-empty, and appends detect_leaks=0. That covers an unset variable, an empty one, and one that already has options. This needs the <cstdlib> include. In a non-sanitized build the variable is simply ignored. The test should still check the viewer's exit code as it does now.